The data flash page's "Compare with File" and `df diff` only understand .afi constants files. Much of what we keep as golden constants lives inside firmware images (.bin), so comparing against the gauge or against another file means exporting an .afi first. Both should accept an image wherever they accept an .afi. We also want `df lint`, which lists the values of a golden file that a fresh pack would not hold and needs no gauge. The simulated pack should look like a fresh pack, so that the examples' golden files, which are read from it, lint clean.

Right now `CompareWithFile` and `DiffConstants` in the data flash session both call `ReadComparisonFile(path)`, and that reads only constants files. The session lives in the dataflash layer. Pulling constants out of an image needs the firmware code and the product's record mask, and the session has neither. So handing it a .bin simply fails to parse, and the user gets a refusal where a comparison was expected.

I could teach the dataflash layer to parse images itself, but that drags firmware knowledge and the product constants down into it. Instead, the session will take a reader for constants as a constructor argument (`read_constants_`), and every file read goes through it. `Workbench::ComposeSubsystems` already owns the constants, so it can pass a lambda that captures `constants().record_mask` and calls `firmware::ReadConstantsFile`. That reader presumably handles both .afi and .bin. The same reader then serves the new `LintConstants`, which returns a `GoldenLint` outcome: refused with no findings when the file cannot be read, done with the output of `LintGolden` otherwise. The CLI gets a `lint` subcommand that opens offline and exits 0 when clean, 1 on findings and 2 on bad input. The help text for `diff` should say it takes images too.

For lint to mean anything in the examples, the simulated pack's contents have to agree with the product's fresh-pack table. Some stored values will probably change to fresh-pack values. The read-all test in the dataflash suite expects "Manuf Date" to read "2023-5-17", so it and other expectations may need a look.

I want two tests at the workbench level. The first takes `SimulatedPackDefaults` over default `ProductConstants`, fills an `AfiValues` row by row up to `kParamCount`, and expects `LintGolden` to return an empty list. That pins down the promise that the simulated pack is a fresh pack.

The second drives the real composition. It creates a bench on `sim:clock=virtual`, does a Read All, and takes the gauge's values through `GaugeValues`. It changes "COV Time" to "9" and merges those values into an image built from empty code and data with `MergeConstantsIntoImage`, using the non-stored form of `AfiImageFrom`. It writes that image to a temporary file and calls `CompareWithFile`. The comparison should list exactly the COV Time row and report zero algorithm keys differing. That proves the image's constants are read through the injected reader and line up row for row with the gauge. It also shows that merging into an otherwise empty image does not by itself introduce spurious differences. I remove the temp file right after the compare so a failing assertion doesn't leave it behind. While in the file, I'll also reflow the device-string refusal list so it wraps more evenly. The cases in it stay the same.